When the Preferences sheet refuses a number, the user sees only "Please enter an integer.", even when the entry is a number that is simply out of range. The message should name the field and give the accepted range, so the user knows what to type.

Today a refused number field keeps its page in front and has the focus, but the message is the application framework's generic kIdsEnterInteger text. That text is wrong for "-5", "0" or "169" hours, which are integers. I want one template, "%s: please enter a whole number from %d to %d.", filled with a field name and that field's bounds. The field names go in as their own string entries rather than one full sentence per field, so the wording stays in one place. The refresh field needs care because its upper bound depends on the unit: 1 to 10080 in minutes and 1 to 168 in hours. A value too long for any number type must also fall into the same refusal.

The string table needs the template and six names. Each gets a new ID in the header, from 3160 to 3166, and kIdsEnterInteger stays where it is. The code that validates each page and shows the message still needs a look, to pass the name and the bounds. Tests should pin the exact text for the general, download and proxy cases. They should also check that 168 hours is accepted and 169 is refused, and that a negative purge age keeps General in front with purge-days focused. After the fix, the accepted value 14 should reach the config file.